Parts of the C++ sources and tests are wrapped by hand and do not match what the project's clang-format setup produces. Examples are one-line switch cases, long initializer lists packed into a few lines, and fmt::format calls broken at arbitrary points. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, strings or test data, so later diffs contain only real changes.

The code compiles and behaves correctly today, but its layout comes from hand wrapping rather than the formatter. In this file, phase_names is broken after the opening brace while the formatter wants the elements aligned in columns after it. settings_file_text wraps the fmt::format arguments under the call. In debug_quote, the escape switch puts each case and its statement on one line. The unprintable condition breaks at different points than the formatter would. None of this is wrong. It just differs from what the formatter emits, so every later touch to these files would pick up noise.

The cause is simple: these lines were written or edited without running the formatter, or under older settings. The fix is to run clang-format with the project's existing configuration over the affected files, including the update-checking code and the JSON, settings and accessibility tests, and accept its output. Hand-editing only the lines I happen to notice would leave other mismatches behind. Loosening the configuration to fit the current layout would also be wrong, because the other files already follow it, and the column limit and case layout are evidently what the rest of the code uses.

What matters most is that nothing changes meaning. Adjacent string literals are the delicate spot. In the update code, the ELF check writes the bytes as two adjacent literals, "\x7F" followed by "ELF", and the formatter puts them on separate lines. Concatenation still happens at compile time, so the string_view keeps the same four bytes. The split also stays in place, so the hex escape cannot absorb the following letters. In the view JSON test, one long literal ends up split into two adjacent pieces. I need to confirm that the concatenated text is byte-for-byte identical, including the trailing "1]". The refused-text array in the JSON test has entries with embedded NUL bytes written with the s suffix. Repacking them into columns must keep each suffix attached to its own literal, or the NUL would truncate the string.

Beyond that, the switch in debug_quote keeps the same cases, the same continue statements and the same default break, only spread over more lines. The unprintable expression keeps the same comparisons and ranges. I will only reflow whitespace and comments and let the formatter split long string literals, never otherwise touch tokens.

No new test is needed, since no behaviour changes. The existing suite should run unchanged: the settings and sync-status input rules, the JSON refusal cases, the debug quoting and the accessibility tree snapshots. That confirms the reformat altered no literal or table. After the reformat, a second clang-format run should report no differences.